After long stretches of playing, the dynamic control unit's low and high band levels no longer fall back to zero once the input goes silent. Some level is left behind, large enough that silence can stay above the hold threshold, so the control stays engaged when it should release. After any amount of playing, silence should read as essentially no band energy.

In analyse, each band keeps a running sum over a ring of squared filter outputs. Every sample, the square leaving the ring (once bandRingPrimed is set) is subtracted and the new square is added. With lowSum and highSum held as float, the rounding in each add and each subtract does not cancel. Error builds up over a long run and is left behind after the ring has been flushed with zeros. The std::abs inside the level calculation hides a negative residue but does not remove it. The decision sum only ever holds whole numbers, so it stays exact and can remain float.

I'll widen lowSum and highSum to double in the header and keep the rings as float. The ring entries are the same float squares that were added, so subtracting them undoes the add much more closely. Recomputing the sum over the whole window each sample would also fix it, but that costs work proportional to the window length on every sample. The level math stays in float: the sum is cast back before multiplying by inverseBandWindow. clearBands has to reset the sums with double literals. In the test file, the bandLevel helper needs to take a double sum. A regression test should play a minute of loud plucked strings, clipped to ±1, then a second of silence, and expect both band levels below 1e-3.